The random tree editor treats a project's base URL list and its token list unevenly, and the two edit routines are near copies. Tokens only ever get well-formed entries pushed, so a non-object token never shows up. Base URLs never have a field of a stored entry changed to the wrong type. Both lists should get the same kinds of damage: a malformed entry now and then, and a changed field on the first entry. That way the code that reads and stores these lists is exercised as evenly as the two are handled there.

Today `edit_base_urls` picks one of four moves on a random project's `baseUrls` array. It pushes a `base_url()`, or in 10% of cases the string "not an object". It can also erase a random element, overwrite `value` on the first entry with `text()`, or call `swap_in`. `edit_tokens` picks one of five moves on `tokens`. Its push is always a well-formed `token()`, and its extra move sets the first entry's `expiresAt` to an integer from `next_++`. Apart from those two differences, the bodies match line for line. That is how the coverage can drift apart: a fix can land in one copy and not the other.

I will fold them into one routine that takes the key. The dispatch for cases 10 and 11 passes "baseUrls" or "tokens". A flag taken from the key picks only what really differs: which builder the push uses, and which field case 3 overwrites. For tokens that field stays `expiresAt`. For base URLs it becomes `name`, which then holds an integer where a string is probably expected. Both lists now use five choices, and both push "not an object" in 10% of cases. The guard also checks `is_array()` before it takes the reference, so a project whose list was swapped to another type is skipped as before. I would rather not add a generic table of field names. Two lists do not justify one, and a plain conditional reads more clearly.

The reader side should be checked to see whether it rejects a non-object token and a numeric base URL `name` cleanly. Neither case was produced before, so its handling may be untested. A fuzz run should show that both shapes get through to sync and are either rejected or stored consistently. There should be no crash, and a stored tree should not drift from the one that was read.